There is no way to create a plugin instance whose parameters already hold values from a saved project. When a real host reopens a project, the saved values are in place before "OfxActionCreateInstance". We need to reproduce that to test plugins that read restored values at creation.

Today Plugin::createInstance builds each parameter from its descriptor and adds it to effect->params(). Then it sends the create-instance action. So a plugin always sees default values at creation, unlike a host reopening a project. I'll add a list of name/value pairs to InstanceOptions. Int covers integer, boolean and choice, double covers doubles, and a string covers text. This needs <variant> and <utility> in the header. In createInstance, after all parameters are added and before the action goes out, I look up each name with params().find. I convert the variant to a detail::ParamValue with ofInt, ofDouble or ofText and apply it through param->set.

Going through set rather than writing raw storage keeps type checking in one place. A mismatched type should then make set return something other than kOfxStatOK. I turn that into an Error, as I do for an unknown name, so a bad test setup fails loudly instead of being skipped. Tests should check three things. A restored value is visible inside the plugin's create-instance handling. An unknown name fails with "cannot restore unknown parameter". A type mismatch fails creation, which is probably worth confirming against how set reports mismatches.